The report window's tests cover good answers well but say little about bad or unusual ones. Answers cut short or full of odd bytes are untested, as are huge field lengths and lists of a hundred thousand values. So are a template that cannot be written to disk, two windows sharing one exchange folder, and how question captions and the step button sit on screen. Several of these cases misbehave today. Headings in the check list still show a tick box, captions overlap, and an unwritable template is fetched again and again. I want window tests that pin each case down so these fixes stay fixed.

Today the check-list heading test only sets a heading's state to Checked and confirms it falls back to Unchecked. That lets a heading keep an empty tick box. The itemChanged handler is changing to clear the CheckStateRole data entirely, so I want the test to assert two more things before any click. The heading item's flags lack Qt::ItemIsUserCheckable, and its CheckStateRole data is not valid. I also want a picture kept at that point under FC_CHECK_SHOT, so the look can be checked by eye.

The broadest new test feeds every demo answer under demo/server, cut after each of its bytes. Each cut goes in twice: once under the window's own name base and once under "sidelist", so both the main reader and the side-list path see it. A cut answer may legitimately make the window close after explaining why. So I hold the window in a QPointer, and I flush deferred deletes after each answer so a closed window really goes away. If it does go, I reopen R SALES and count the reopen. In the end, no cut demo answer should be an order to close, so the count must stay zero, and the surviving window must still grab a picture. The destructor reordering, with the view deleted before the workbook and the measurer cleared, is what lets a window close cleanly mid-stream.

A second robustness test throws specific nasties at the window. It sends NUL bytes inside a table and a question, bare Q-M, Q-S, Q-R and Q-A records with no fields, and 200 KiB lines. It also sends the lengths 2147483647, 1000000000 and -2147483648 for an edit. The reader now caps input width at 250 characters, and charsWidth clamps to 256. So I can assert that no line edit in Panel1 gets wider than 2500 pixels, which is generous but catches the old unbounded width. A fieldless Q-M must still show Panel1 and must not reach the prompter.

For speed I build a 100,000-entry client list and time answerArrived plus event processing, once as a plain list and once as a check list with every value pre-ticked. Each run must stay under 3000 ms. The current row must land on K99999, and a middle item, 54321, must come out checked. Anything quadratic in matching ticked values would blow that budget, so the test pins it down. I print the timings because a fixed limit alone hides creeping slowness.

The template test covers a real loop. If the local write of the downloaded template fails, the report reruns, finds the same stale template and asks again forever. I make the server's VTS a plain file and delete the start directory after the download request goes out. Then I assert three things: the error names gone.vts, no further request is polled, and no .in file exists for the new request name. A companion test keeps only VTS broken. The template must then land in the start directory with the right bytes, and the prompter transcript must be exactly the one download question.

Finally, layout. Two windows polling the same directory must each take their own answer, leaving no stray question in the sales window. For captions I size the window to 760 by 330 and show a side list whose captions must stay uncut. Then I ask two questions with long captions and a third control. After a step answer the sheet panel must be back and the list panel hidden, since hideQuestionControls now shows Panel5. Each caption must be at least its size hint wide. The captions must not intersect, each next control must start right of the previous caption, and the step button must sit beside the control and centred on its line. Last, a 2000-item choice without the panel must scroll in ListBox2 and stay within 400 and 600 pixels.